The window base class and the UI toolkit under it still use the old inherited vocabulary: the DuiLib namespace, terse member names like m_pm, and paint-manager and notification APIs whose names say little (SetInstance, GetSizeBox, AttachDialog, message maps, UILIB_RESOURCETYPE). Callers should use the toolkit under the TavroLib namespace, with clear and consistent names. Dragging inside the caption area should also stop relying on a fixed list of control class names. Any control that takes input should stay clickable there, including new ones, so that adding a control type does not quietly turn it into a drag handle.

WindowImplBase sits in the DuiLib namespace and talks to its paint manager through m_pm. It uses calls like Init, AddPreMessageFilter, AddNotifier, AttachDialog, GetSizeBox, GetCaptionRect, GetMinInfo and GetRoundCorner. Resources are described by UILIB_RESOURCETYPE and UILIB_FILE/UILIB_ZIPRESOURCE. Notifications go through a MessageMap built from MessageMapEntry items, keyed on DUI_MSGTYPE_CLICK and dispatched by LoopDispatch. NotifyMsg exposes sType and pSender. None of these names reads well next to our own code, so I am renaming the whole surface in one pass rather than piecemeal. I want one vocabulary: TavroLib, m_paintManager, BindWindow, SetRoot, AddListener/AddMessageFilter, GetResizeBorder, GetCaptionArea, GetMinimumSize, GetCornerSize, ResourceSource as a scoped enum, and handler tables with kNotifyClick.

The one real behaviour question is in OnNcHitTest. Inside the caption area the code finds the control under the cursor and returns HTCAPTION unless its GetClass() is one of ButtonUI, OptionUI, TextUI, EditUI or RichEditUI. That list is a guess kept in the window code. It breaks as soon as the class strings change, which this rename is about to do, and it silently makes any new interactive control draggable-but-unclickable. So I am asking the control itself through an input-capability flag and returning HTCAPTION only when the control does not take input. I could extend or rename the string list instead, but that keeps the knowledge in the wrong place and the strings would have to track every class rename. When FindControl returns null, the result is HTCLIENT, as it is today.

This only holds if every control type that used to be on the list reports the take-input flag. That includes TextUI, which was excluded even though it is presumably not always interactive. Controls that do not report it must default to not taking input. I need to check each of those classes when I add the flag, or buttons in the caption will start dragging the window. The resize-border and zoomed checks above the caption test stay as they are apart from the accessor names.

Everything else in the file is mechanical: the includes move to control.h and dialogbuilder.h, and GetInstance becomes GetModule in OpenResourceArchive. The reserved message constant becomes kReservedMessage. GetResourcePath, SetResourcePath and GetInstancePath become GetResourceFolder, SetResourceFolder and GetModuleFolder. OnClick reads msg.sender, and Notify calls DispatchByType. The destructor comment has to name m_paintManager too. The header changes in step, with GetHandlerTable, handlerTable and handlerEntries, the parameter names in CreateControl and FindControl, and the new includes for nativewindow.h and paintmanager.h. The umbrella header becomes toolkit.h.

Callers follow. The window tests and the layout-loading tests switch to TavroLib, ResourceSource::ZipResource, SetModule, SetResourceFolder, SetRoot and the new size and caption getters. The small failing-window executable used for load-failure checks changes the same way. Its window class names lose the UI suffix. The installer's own windows probably need the same treatment and still need a look.

Tests should pin down behaviour that survives the rename. A resource folder without a trailing separator gets a backslash, and the module folder ends in one. A loaded layout reports its initial size, caption area and corner size. Clicks reach OnClick through the handler table, in handler order, and a handler that returns false stops the chain. For the hit-test change, a test should check that a button inside the caption yields HTCLIENT and that a non-input control there yields HTCAPTION.